The SCSI unit interface is becoming asynchronous: a command is handed over as a task and the device completes it later, possibly on another thread. The metrics wrapper still measures and counts around a blocking call. Once devices finish I/O after the call returns, it would record the wrong latency and read data-in before the data exists. Metrics should be recorded when a command actually completes. The existing metrics tests should keep checking the same counts: bytes moved only by successful commands, refusals by sense key, conflicts counted without an error, and per-image series under one header.

Today the test's ScriptedLun derives from Lun and overrides the pure synchronous Execute(request, data_in). It fills data_in with data_in_bytes zeros and returns the scripted answer. The tests drive MeteredLun through that same synchronous Execute. MeteredLun reads the clock before and after the inner call and sizes reads from data_in. With Lun's synchronous overload going away, that pattern cannot stay. MeteredLun becomes a Lun and a private TaskCompletion. It pushes itself onto the task and does its counting in TaskDone, using task.response and task.data_in. Latency runs from request.arrived, which MeteredLun stamps itself when the transport left it unset.

For the test's fake device, I make ScriptedLun an ImmediateLun and override ExecuteNow. ImmediateLun is an adapter for devices that answer on the spot, so the scripted behaviour stays as simple as it is. The tests should not each build a ScsiTask and a completion by hand. They call ExecuteAndWait, which runs the asynchronous path and blocks until the task completes, so the assertions on metrics.Text stay as they are. The other fakes that answer immediately (MemoryLun, FakeUnit) get the same treatment. Pure forwarders like CountingLun instead forward Execute(ScsiTask&). LunMap also has to route tasks asynchronously and restore the addressed LUN number on completion. I still need to check that ExecuteAndWait is reachable from these tests.

What the tests must keep pinning down doesn't change. A good WRITE(10) counts its data-out. A good 512-byte READ(10) counts 512 bytes read, now taken from the task's data_in at completion. A write refused with CHECK CONDITION and sense key 0x07 moves no bytes and counts under its sense key. A RESERVATION CONFLICT with no sense counts as a command but not as an error. Two MeteredLuns over the same image share a series, a different image gets its own labels with the quote escaped, and all sit under one header.